Computing a neuron's output walks every input in strict index order, checks each weight on the way, and adds the terms one by one. Both Compute and training call it over and over, so it is slow. I want Compute to be faster, with the same errors and the same untouched Output when a weight is not finite or the sum overflows.

Right now TNeyron::Compute loops over Inputs. It throws FloatError(invalidOperation) at the first non-finite weight and throws overflow if the running sum ends up not finite. This serial dependency on one accumulator is the cost. I plan to take the sum from a dotProduct helper that keeps interleaved partial sums and also returns a magnitude. If that magnitude is at most 1E300, every weight is finite and no partial sum can overflow in any order, so I can use the fast sum directly. The condition is written as !(magnitude <= 1E300) so that a NaN magnitude also lands on the slow path. Anything else goes to referenceCompute, the left-to-right loop, which still tells the two errors apart. I am not reordering the main loop alone, because a reordered sum could overflow where the ordered one does not, or the other way round, and that would change which error is thrown.

The header comment has to say the sum is now added in interleaved partial sums. Results may differ from the ordered sum in the last bits. Tests should pin the error kind for an infinite weight, a NaN weight and an overflowing sum, check that Output is left unchanged after each error, and check ordinary values against the ordered sum within rounding.